The SDL player's window test only plays a one-frame still clip and checks that the screen shows that picture. It cannot tell whether the window keeps updating as playback moves on, so a player that draws the first frame and then freezes or shows stale frames would still pass. It also only exercises the default blitting style. I want the window test to prove that the window really shows successive decoded frames, each exactly, both in the default style and with `/B2`. The SDL drawing path is being reworked to reuse resources across frames, and those are the regressions this check must catch.

Today `TheWindowShowsTheDecodedPicture` encodes a 160x120 test source with `--frames 1`, decodes it to PNG, and reads the single picture. It then forks the player with `/L0 /X40 /Y40`. Every 250 ms it compares the screen at (40,40) with that picture through `ScreenDifference`, and it counts how often the difference is at most 2. It stops after two matches or ten seconds, and the comment still says two seconds. A still image that matches twice only proves the first paint landed. It says nothing about later frames reaching the window.

That gap matters now because the SDL and headless drawing code is starting to recycle things between frames. Window and screen DCs go back to a small spare pool instead of being freed. Text lines are composed into a streaming texture kept per line and reused from draw to draw. If a recycled DC carries stale state, or a reused texture is not refreshed, the window could stay on an old frame while the current test stays green. I need a clip that changes, and an assertion that the screen matches at least two different decoded frames.

So I turn the body into a helper, `ExpectWindowShowsTheFrames(style)`. It encodes four frames at `--rate 4` and reads all four PNGs. It polls every 60 ms and marks each frame the first time the screen at the window's place matches it within 2. It succeeds once two distinct frames have been seen. At four frames a second each frame stays up for about 250 ms, so a 60 ms poll should land inside every frame. Counting distinct frames instead of repeated matches is the point. Matching the same frame twice must no longer count. The test sources' frames probably differ from each other, and the check relies on that. The ten-second ceiling stays, and I fix the comment to say ten seconds.

One test, `TheWindowShowsTheDecodedFrames`, runs the helper for the default style and for `/B2`, so the second blitting path gets the same coverage. An empty string stands for the default. Passing an empty argument to the player would not mean the same as passing nothing, so the child calls `execl` with or without the extra argument. The failure message names the style, or "the default style", so a failure shows which path broke. The skip when there is no X server or `VEXA_NO_DISPLAY` is set stays in the test itself, ahead of both runs.

Some small points. The PNG names are built as `f000` plus the frame number, which holds for four frames. The clip is renamed from `still.vxa` to `clip.vxa` since it is no longer a still. The early-exit check with `waitpid(..., WNOHANG)` stays inside the loop, so a player that crashes on the second frame, or on the `/B2` path, shows up as "ended early" and not as a timeout. Each call makes its own temporary directory, kills the child, and removes the directory, so the two runs do not share files.

What the test has to pin down is this: with looping playback, the window at (40,40) shows at least two different decoded frames pixel-exactly, within a tolerance of 2, in both styles, and the player stays alive while it is watched. That directly covers the reuse of DCs and textures across frames that the drawing changes introduce.